The test TextureNamesResolveAgainstTheScenesFolder spells out the "texture … not found (looked for …)" message twice, once for kvorshot and once for kvorbench. The two copies differ only in the program name and the paths that were tried. If the wording of that message changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The case table also takes a lot of room for what it holds. I want the shared part of the message written once and the table made compact. Every case must still check exactly the same status codes and error text.

Today the test builds a string `missing` that holds the whole kvorshot error. It runs from `texture "data/cube_floor.iff" of ../lone/cube.kvor not found (looked for ` to the two paths tried under `../lone`. The kvorshot case prefixes it with "kvorshot: ". The kvorbench case, run with `-C .`, does not use `missing` at all. It repeats the same opening words by hand and ends with `./data/cube_floor.iff and ./cube_floor.iff)`. So the common wording lives in two places. Both programs name the scene as `../lone/cube.kvor` and report the same texture name. Only the searched paths differ, because they depend on the folder the scene is resolved against.

I'll cut `missing` down to the part the two programs share, ending at "(looked for ". Each case then adds its own program prefix and its own tail of paths and closing parenthesis. I considered keeping the full kvorshot string and building the kvorbench one by substitution. That would hide the expected text behind string surgery. Plain concatenation keeps every expected message readable in the table. Since the string is only used in the table, I'll define it next to the cases rather than before the as7 render.

The anonymous case struct spreads six fields over as many lines. I'll declare it on one line, with `program` and `in` sharing one `const char*` declaration. The fields, their order and the values the initialisers give stay as they are, so the loop body does not change. The other test file gets a similar tidy-up: its case table becomes plain pairs, and a repeated path becomes a local. That fits here too, but it doesn't constrain this file.

The test must still pin the exact error text for both programs, byte for byte, including the trailing newline. A status of 1 on a missing texture matters too. So does the difference between resolving against the scene's own folder and resolving against the folder given by `-C`. Because each expected message is now assembled from pieces, I need to check that each assembled result matches the old literal exactly. Each piece needs its spacing, and each tail ends with ")\n". If the tails have a typo, the cases fail, so a mistake here would show up rather than hide.